Renaming the imaginary unit or declaring a new independent variable changes which names the built-in Symbols answer to. Anything that caches name lookups against the symbol-names generation is not told about it, so cached answers can go stale and resolve a name wrongly. Renames should invalidate those caches.

The symbol-table file now keeps a names generation, outside the table itself. Inserting or removing a Symbol from a tree bumps it, and so does resetting the table. The header comment says it also counts a built-in being renamed. In this file, SetImaginaryUnitName assigns a new name to the imaginary built-in. DeclareIndependentVariable renames the independent variable's tInitial, tFinal and tStep Symbols, and probably the variable itself in lines not in view. Neither function touches a tree, so neither bumps the counter. A lookup result kept with the old number would still look valid after the name it resolved has changed.

The fix is to call NoteSymbolNamesChanged once in each function, after the names are assigned and before returning 1. I would not bump at each individual assignment; one call covers the whole rename. The early return when CheckBuiltinName fails changes nothing, so it needs no bump. Any other place that writes a built-in's name probably needs the same treatment and still needs a look. A test should record GetSymbolNamesGeneration, perform each rename, and check that the number has grown. It should also check that a rejected name leaves the number unchanged.